The check-cycle tests repeat themselves. Two tests, the ordinary flush-order test and the one where ResultFiles are links into another folder, each carry the same dozen lines: set up flush recording, run a cycle, stop recording, then build by hand the expected list of twin files and folders for two steps. The cycle test also has its own copy of the Unix-socket helper that the replace-through-links tests already have. I want each of these written once and shared, so the tests read as what they check and a later change to the flush order only needs editing in one place.

At the moment `EachTwinIsFlushedBeforeItsRenameAndTheFolderOnceAfterEachStep` and `LinkedResultFilesAreReplacedWhereTheyLiveWithTheSameFlushes` each do the same work. They take `g_flushLock`, point `g_flushes` at a local vector, call `RunCycle()`, take the lock again to reset `g_flushes` to null, and then build `expected`. To build it they push `folder + "/" + TwinFileName(game)` for each game in `kAllGames`, push the folder, and append that whole step a second time. The two tests differ only in the canonical folder they use: the data path in one, `elsewhere` in the other. `AResultFilePathThatIsNoRegularFileIsNeverReplaced` also builds its socket case inline with `socket`, `sockaddr_un`, `strncpy` and `bind`. That is the same code as the `BindSocket` function in the replace-through-links test file.

There are two kinds of repetition here, and each goes to a different place. Recording flushes needs `RunCycle()`, which belongs to the fixture, so capturing the flushes becomes a fixture member that returns the vector. Building the expected list needs nothing from the fixture, only a folder string, so it becomes a free function next to `kCheckingCaption`, taking the folder and returning the two-step sequence. Keeping it a plain function also means the comment that explains the "every twin, then the folder, twice" shape appears once, beside the code that builds it. I could fold the expectation into the capture helper, but then the test body would no longer show which folder it expects the flushes in. That folder is the whole point of the linked-files test, so each test still computes its own `folder` and passes it in.

The member keeps the locking exactly as it is now. It sets `g_flushes` under the lock, runs the cycle without holding the lock (the worker thread takes it when it records), and then clears the pointer under the lock before returning. The local vector is returned by value after `g_flushes` is null, so nothing can write into it once it has gone out of scope. Using a scoped guard for the final reset, held through the return, also works: the copy or move out happens while the lock is held, which does no harm.

The socket helper moves into the shared testing link helpers, beside `MakeLink`, `LinkTexts` and `Names`, as `testing::BindSocket` taking a filesystem path. It uses gtest assertions, so that file now needs `gtest/gtest.h` as well as the socket headers. `ASSERT_GE` inside a void function only returns from the helper. That is the same behaviour the test-local copy has now, so nothing changes. Both the cycle test and the replace-through-links test then call it, and both drop `sys/socket.h`, `sys/un.h` and `cstring`. I need to check that nothing else in either file still uses `strncpy` or socket types. The cycle test passes a `std::string`, which converts implicitly to `fs::path`, so that call is fine. The header gets a one-line comment saying the socket is bound and then closed, and that its file stays.

Nothing under test changes. This is a pure test refactor, so the check is that the same assertions still hold. Both flush tests should compare against exactly the sequence they built before, and the "socket" case in both test files should still leave a socket file that is never replaced. If one of the flush tests fails after the move, the helper has changed the order or the folder form, not the product.

I'm also tidying the form tests in the same way. The two tray-gone tests share their whole setup, so that setup becomes a small fixture subclass, and a misplaced comment in `FormTest` goes back above `FinishCheck`. Because a helper that returns a reference can't use `ASSERT_*`, the setup checks there become `EXPECT_*`.